The parameter-setting tests are wordier than they need to be. Value parsing is tested in two separate tests, one for a plain value and one for values outside the unit range, and each malformed-setting check repeats the same long comparison line. When one of those checks fails, the report does not say which input caused it. I want the value checks and the refusal checks written as short tables of input text and expected result. Each failure should name the input that broke, and the behaviour covered must stay exactly the same, so that adding a new case is a one-line job.

Right now ReadsAnIndexAndAValue parses "26=0.03" and checks the index, the empty name and the float value, then resolves "5=1" against kNames. A second test, ValuesOutsideTheUnitRangeStillTravelAsGiven, runs three more EXPECT_FLOAT_EQ lines for -0.25, 1.7 and 1e-3. RefusesMalformedSettings is seven near-identical EXPECT_NE(ErrorOf(...).find(...), npos) statements. Each one hardcodes its input inside a capture-less lambda, so a failure message shows only the find result and not the text that was parsed. The same table-driven tidying is happening in the neighbouring test files, for example the display-text cases in the ABI test, so this file should follow that pattern.

I'll fold the out-of-range values into the first test and rename it ReadsAnIndexAndAValueThatTravelsAsGiven, so the name still says that unusual values pass through unclamped. The value checks become one range-for over an initializer list of pairs of text and expected float. "26=0.03" joins that list, so the separate float check on the first parse can go while the index and empty-name checks stay. I considered keeping two tests and looping in each, but the value rule is the same whatever the range, and one table says that more plainly. Every looped EXPECT gets "<< text" so a failing row names itself.

For the refusals I'll build an array of std::pair<const char*, const char*>, input and expected fragment, and loop over it. The lambda now has to capture by reference to reach text, so it changes from [] to [&]. ErrorOf presumably calls it right away, so the reference doesn't outlive the loop iteration, but I should check that ErrorOf doesn't store the callable. The braced list in the value loop needs its first element spelled std::pair{...} so the initializer_list can deduce its element type; the later plain braces then convert to that type. The locale comment belongs on the "26=0,5" row. Every expected fragment has to carry over exactly, including the quoted "'0,5' is not a finite number" and "out of range" for the index that overflows.

What the tests pin down stays the same. Out-of-range and exponent values parse as given. Each malformed input is refused with its specific wording: the missing '=', the empty name, the empty, comma, NaN and infinite values, and the oversized index. The only new thing is that a failure now reports its own input text.